The open command and its tests carry avoidable clutter. A helper is silenced with an attribute instead of being compiled only where it is used, and the open check tests file existence twice. Several tests restore the working folder by hand, and one fails to restore it when an assertion ends the test early. I want this tidied without any change in behaviour.

BatchFileArguments reads a saved runme.bat into "/key=value" arguments. It carries [[maybe_unused]] because on Windows nothing seems to call it. I would rather compile it only under #ifndef Q_OS_WIN, so an unused function cannot hide on other platforms. I need to confirm that every caller sits under the same condition, or the Windows build breaks. In BitOeffnenClick the early return tests !FileExists(chosen) && !QFileInfo::exists(chosen). If FileExists is true, QFileInfo::exists is probably true as well, so the first test adds nothing. Checking QFileInfo::exists alone keeps the outcome: a missing path ends quietly, and a device, pipe or folder still goes on to be refused later.

In the tests, two suites define their own local struct to restore the current folder. The QtInteraction test saves the previous folder and sets it back at the very end, so an ASSERT that fails first leaves the process in the wrong folder. I'll put one guard in the file-fixture header, include that header in the QtInteraction test, and use the guard in all three places. The single-statement EXPECT_EQ and EXPECT_FALSE under if get braces, so no dangling-else warning comes from the gtest macros. The tests already cover behaviour and should pass unchanged.